Several tests wait on something with their own hand-written polling loops. Each has its own deadline (30 seconds in one, 60 in others), its own sleep and its own structure. I want one shared way to "poll until true or time out" so every test waits the same way and only a hung run fails.

Today `IdleUntil` in this fixture sets a deadline 30 seconds out. It checks `done()` first and returns false once the clock passes the deadline. Otherwise it dispatches `effEditIdle` and sleeps 5 ms before checking again. The child-process test and the name-in-a-window test do the same thing with 60-second deadlines and slightly different loops. The name-in-a-window test batches ten idles per check. The timeout values have drifted apart, and each copy is a chance to get the ordering wrong. I'll move the loop into a shared `SkarnTest::WaitUntil(done, step)` in a `WaitUntil.h` test header. Here `IdleUntil` just passes its predicate along with a step that idles the editor and sleeps. The child-process test needs only a predicate, so the step should be optional.

The semantics to keep are these: check `done` before any step, so an already-true condition returns true at once; run the step only between checks; return false on timeout. This fixture's timeout will become whatever the shared deadline is, probably the longer one. That is fine because it only matters when a run hangs. Callers still own their cleanup after a false result, like the SIGKILL in the child-process test. The existing tests passing unchanged is the main check. A small test of the helper should cover an immediately-true predicate, a predicate that becomes true after some steps, and the timeout path.